Test fixtures add roster rows through a positional helper, wrestler(name, pop, ...). Each fixture gives the trailing strings its own meaning: sometimes the second string is morale, sometimes the third, sometimes the third is wages. So a reader cannot tell which column a value fills, and defaults differ quietly between fixtures. Roster rows in tests should be built in one shared, self-describing way, with every field that matters named where it is set.

Right now the figures test seeds its roster with calls like wrestler("Top Star", "91", "0"), where the third string is morale. The rumble fixture passes ("60", "80", "3"), which probably means popularity, morale, injury. The daily fixture passes ("50", "0", "0", "29"), which probably means wages, injury, morale. Every fixture wrote its own positional overload, so the same argument slot means different columns, and anything left unspecified takes whatever default that fixture picked. I am moving all of these callers to one shared helper, addWrestler(game, {...}), which takes designated initialisers. Each column is named at the call site. I prefer this to fixing the order of the arguments, because a single shared order would still hide the meaning. Designated initialisers have to follow declaration order, and I can live with that.

The rows must not change. For the figures test, I spell out ent "50" and injury "0", which are probably what the old helper filled in, and each morale stays where it was: "0" for Top Star and "50" for the rest. I also keep the lowercase "on card" row together with its comment. The other fixtures get the same treatment: morale "80" for show night and rumble, Hurt Hale's injury "3", the daily tests' wages "0", and the empty morale string for Empty. Each suite includes support/roster_rows.h. After that, the old per-fixture helpers probably need a look to see whether anything still uses them. The existing assertions should pass unchanged, and that is what confirms the rows are identical.